Two label tests build nearly the same scene by hand: a map file with a 4 × 2 grid of areas 10000 to 10007, an app and document, the territories "Nord" and "Südwestgebiet" with their labels set close together, area groups, and a recalculated assignment. They differ only in where the second territory begins. The copies make it tedious to add further collision cases, and easy for them to drift apart. The shared scene should be built in one place, with each test saying only where the second territory starts and what it checks.

Today both AusgelasseneGebietsbezeichnungWirdNichtGetroffen and AusweichendeGebietsbezeichnungWirdDortGetroffen open with about a dozen identical lines. Each creates a Testkarte, adds a 4 by 2 grid starting at 10000, writes it, and builds a GeskriptetMeldungen and a clsApp on the folder. Each adds a document and the two territories "Nord" (150, 100, number 1, green) and "Südwestgebiet" (175, 100, number 2, red). Then each adds two area groups and calls ZuordnungNeuBerechnen. The one real difference is the split. The first test gives territory 1 the areas 10000–10006 and territory 2 only 10007, so the second label cannot move anywhere and is left out. The second test splits at 10004, so the label has room on its own territory to move aside.

I want one small fixture parameterised by the first area of the second territory, `ab`. The groups become {10000, ab - 1, 1, 1} and {ab, 10007, 2, 1}. That reproduces both current splits exactly: 10007 gives 10000–10006 and 10007–10007, and 10004 gives 10000–10003 and 10004–10007. A gtest TEST_F fixture would also work, but a fixed fixture class cannot easily take the split as a constructor argument. A plain struct built inside each TEST keeps the call sites short and lets future tests pick other splits. I put it in an anonymous namespace so it stays local to this test file.

Lifetimes need care. The document pointer comes from the app's document list, so the app has to outlive every use of it. The app is built from the map folder and the message object, so those must live at least as long. Declaring Datei, Meldung and App as members in that order makes them construct in that order and destruct in reverse, as the test locals do now. Holding the app in a unique_ptr lets me build it in the constructor body after the file is written. Dok is a raw pointer, since the app owns it. Each test then binds `clsDokument& dok = *u.Dok` and `clsGebiete& g`, so everything after the setup stays as it is.

The first test carries a comment explaining why the second label has nowhere to go. The setup is moving into the fixture, so I reword the comment to say outright that the second territory's own area is 10007 alone. Otherwise a reader of the test no longer sees that fact. The fixture gets its own comment describing the grid, the two labels set close together, and the meaning of `ab`.

The behaviour under test does not change. The first test still checks that a label that is left out is not hit by the mouse. The second still checks that a label that moves aside is hit where it is drawn. Both should still pass without any change to their assertions. If the bounds of the area groups were off by one, one of the two scenes would change: for example, territory 2 might own no area at all, or two areas. That would probably show up as a failing assertion, which is a useful check that the fixture keeps the scenes the same.

Nothing else has to change. Testkarte, GeskriptetMeldungen and the app API are used the same way as before. The file needs <memory> for unique_ptr, which is probably already pulled in through other includes, but I should check.